When a document's header claims an enormous page and no size option is given, the converter takes that size at its word. A tiny file saying it is 2000 inches on a side becomes a PNG with each side only clamped to the export limit, which is gigabytes of pixels from a few bytes of input. A PNG made from a document's own size should stay within a sensible pixel budget, keep its aspect ratio, and come with a warning that says how to ask for more. Sizes the user asks for explicitly, and PDF output, should keep their current behaviour.

Today `convert_page_size` works out a natural size and checks it only against `kExportMaxSide`. A side beyond that limit is scaled down with `fit_inside`, with a "scaled down to fit" warning. For a square claiming 2000 × 72 points a side, a PNG at the default 96 dpi is far over the limit on both sides, so it is fitted to 32767 × 32767. That clamp covers each side on its own but puts no bound on the area. The pixel count can be huge, and the header alone decides it.

So I want a second bound after the side fitting. It applies only when no size option is in play (`option == nullptr`) and only for PNG. If `w * h` exceeds a budget of 8192 × 8192, I scale both sides by `sqrt(budget / (w * h))`, which keeps the aspect ratio. The warning names the size in pixels, gives the budget in megapixels, and points to -w or -h. Lowering `kExportMaxSide` would be the obvious alternative, but it would also cut PDF pages and sizes the user asks for on purpose. A PDF has no pixel cost, so it keeps the side limit only. An explicit -w of 20000 is a deliberate request and must still produce exactly that.

For the edge cases, the side fit runs first and sets its own warning. The budget step then replaces it, so the message the user sees for an absurd PNG is the megapixel one. With the side-limited 32767 square, the sqrt scale should land on 8192 a side. If floating point leaves it a hair off, the later integer conversion probably absorbs that, but I want the test to confirm the exact numbers. An unknown natural size must still fall through to the 640 × 480 default, untouched by the budget. The -z/-d "vanishing side" check comes after the new step, but it only fires when an option is set, so the budget cannot set it off.

I add a plain `TEST(ConvertPageSize, AbsurdNaturalSizesAreBounded)` that calls `convert_page_size` directly with a `NaturalSize` of 2000 inches a side. It pins down four things. A PNG with no options comes out at 8192 × 8192 with "megapixels" in the warning. A PDF comes out at 32767 × 32767. `asked.width = 20000` gives 20000 × 20000 with an empty warning. An empty `NaturalSize` gives 640 × 480. Calling the function directly avoids writing a gigabyte-sized file in a test, and it checks the numbers exactly and that the warning mentions megapixels. While in the file, I reflow a few long lines (the svg fixture string, the `::write` call, and the `reinterpret_cast` of the image data) to match the formatter's line width. Those edits change no behaviour.